The level follower flips its output on every crossing of its hysteresis thresholds. When the gap is small enough for noise to cross it, the pauses between tone bursts come out as a stream of random edges, and a decoder reads them as spurious bits. I want an optional carrier squelch with a peak level. While no tone is present, the output should hold one steady level. Once a burst has run for a few half-periods, edges should follow it. With the squelch off, the output must not change.

Today `Process` scans each run to the next flip and writes the run with a level derived straight from `m_state`. At the flip it writes `up` or `down`, optionally through `Timed`, and it returns `m_state * amplitude`. Every flip the hysteresis allows therefore reaches the output. Widening the gap is not a fix, because the gap also has to track dropouts. What separates noise from tone is the peak of each half-period, and that is already available as `m_extreme` against `m_mid` when the flip happens.

So at each flip I decide whether the next half-period gets written. The decision comes from whether the one just ending peaked beyond `carrier` from the midpoint. A half-period counts as strong only when `m_state != 0`, so the initial undecided stretch never counts as tone. I keep a run count of consecutive half-periods that disagree with the carrier's current state. The carrier opens after `kCarrierOpens` strong ones and closes after `kCarrierCloses` weak ones, which makes closing slower than opening so a tone that dips for a cycle survives. When the carrier is not up, the output keeps its previous level. That means the written level has to become state of its own (`m_out`) rather than being derived from `m_state`, and `Level()` and the return value must report that held level, with inversion undone. A held flip must skip `Timed`, since there is no edge to place. With `carrier <= 0` every half-period is carried, which should reproduce the current behaviour.

The test should feed noise at 300 with a gap of 80, then bursts of ±10,000 with 20-frame half-periods, then noise again and bursts again, with the carrier set at 900. It should pin down no changes at all in the leading noise and none in the later noise after its first eight half-periods. In each burst, every half-period from the fifth onward should produce an edge.